When I open the data-file selector to pick a raw projection series, the dialog starts with nothing selected. I have to pick every file by hand. It should open with every file of the chosen type in the folder already selected, in the order a folder's files load, so that Open takes the whole set at once.

Today `openDialog` opens a file dialog and reports whatever the user picks through `filesSelected`. Nothing selects the matching files in advance. To preselect them I have to reach the dialog while it is showing, and again whenever the user switches the name filter. A static one-shot dialog call gives me no hook for either. So I keep the dialog as a `QPointer<QFileDialog>` member, named "DataFilesDialog" and modal to the window. That lets me react to `filterSelected` and lets a test find the dialog. The pointer also clears itself once the dialog is gone.

I'll add a free helper, `matchingFileNames(dir, nameFilter)`. It parses patterns like "Itex File (*.img)", lists only files and not folders (so a folder named folder.img is skipped), and sorts them in the same order the folder loader uses. The test implies a plain lexical sort, since it expects a10 before a2, but the real loader ordering still needs a look. The test should check the starting directory, the preselection for the default filter, another multi-pattern type, and a type with a single file. It should also check that accepting the dialog emits `filesSelected` once with the full paths.